The I2C page tests, and several other test files, do not match the project's formatter style. Many `EXPECT_EQ(Traffic(), "...")` checks put the whole expected I2C bus transcript on one very long line. One ternary continuation inside the traffic-describing helper is off by a column. As a result, running the formatter over the tree produces a diff, and the long lines are hard to read and review. Bring these files into formatter-clean shape. Every expected string, failure message and test outcome must stay exactly as it is today.

Today the fixture's traffic helper builds one string from the board's exchanges. It writes "read" for reads and describes each written record otherwise. The ternary's second arm is indented one column short of where the formatter aligns it under the first arm. The tests compare that string to a long literal listing every start condition, written byte, read and stop condition. In `WriteLineSendsSevenMessagesInBothSeparatorStyles`, `CountOfOneReadsOneByte` and the auto-send tick test, the streamed failure note (`<< line.toStdString()` or `<< "tick " << tick`) is appended to that same line. These lines run far past the column limit the formatter is configured with.

Nothing here is wrong in behaviour. The files were probably just never run through the formatter after the tests were written. The other test files I'm touching have the same drift: the page table, the button name array, the BCD case table, a few helper functions that could be one-liners, and long argument lists. So this is a style pass and nothing else.

I'll let the formatter make the changes instead of shaping the lines by hand. That way a later check against the tree stays clean. For the long transcripts, the formatter splits each literal into adjacent string literals on separate lines, which the compiler concatenates back into the identical text. There are alternatives. I could wrap the tests in format-off markers, but that just hides the problem. I could raise the column limit, but that affects the whole project. I could rebuild each expected transcript by joining a list of event names, but that changes how the tests read and adds logic a test shouldn't need. Adjacent literals keep the expected text visually as one sentence.

The risk is in where the splits land. Some fall in the middle of a phrase, like "I2C write byte " followed by "0x02", or "I2C start " followed by "condition". I need to check that the trailing space stays on the first piece and no space is doubled or dropped, or the expectation silently changes. The streamed failure messages move onto their own continuation lines, which changes nothing. The shorter transcript in `HintFormsRunTheWholeTransaction` fits after wrapping the call, so it stays unsplit. In the transfer-pane test, one literal uses the `s` suffix on its second piece and plain pieces before and after it. Splitting those across lines is fine because the suffix applies to the concatenated result, so the embedded NUL byte is still kept. I'll confirm that in the reformatted code anyway.

The other files get the same mechanical treatment. Table rows reflow to fill the line. The BCD cases go one per line, which keeps the comment about nibbles above 9 in its place. The short step helpers collapse onto single lines. None of that should touch the values, their order, or which functions are called. I still need to read over each reflowed table to make sure no entry was lost or reordered, since the button list in particular feeds a scenario harness.

No test needs new content. The proof is that the existing suites still build and pass with their expectations unchanged, especially the I2C traffic comparisons, whose concatenated strings must match the old literals byte for byte. The formatter should then report nothing left to change in these files.